The sandbox keeps its own small class that owns one file descriptor and closes it when it goes away. The project probably has a shared holder of the same kind for its other parts, so there are two ways to do one job. The sandbox should use the project-wide descriptor holder. That gives one definition to keep correct, with no duplicate to drift. The sandbox's behaviour with descriptors must stay exactly as it is now.

Right now the sandbox header defines `sandbox::Fd`. It is a move-only owner with `get`, `release` and `reset`. `reset` closes the old descriptor when it is non-negative. The destructor calls `reset`, and the move-assignment calls `reset(other.release())`. `Relay` holds four of them for the pty master and slave and the pipe ends. The rest of the sandbox uses `Fd` for path walking, tree resolution, mount clones and the signalfd in `Relay::run`. `korv::UniqueFd` from korv_unique.h appears to be the shared holder. Rather than keep `Fd` as an alias or leave both classes, I delete `Fd`. I include that header and add `using korv::UniqueFd` inside `namespace sandbox`, so the header and everything that includes it can keep writing the short name.

Every user has to switch: the `Relay` members, the `resolve_tree`/`main` file, the mount helpers, and `Relay::run`. The other source file also has to drop `using sandbox::Fd`. The comment in `open_dir` that says "invalid Fd" should now describe an empty holder. The callers only use `get`, `reset(int)`, move construction and move assignment, a default-constructed empty value, and checks of `get() < 0` and `get() >= 0`. I still need to confirm that `UniqueFd` has all of these. In particular, a default-constructed one must report a negative value, and `reset` must not close a negative descriptor. Existing sandbox tests should still pass. A useful check is that resolving a tree through a link is still refused, and that no descriptors leak, for example by counting the entries in /proc/self/fd before and after a session.